Some lines in the test sources run well past the project's column limit: long QDragEnterEvent constructions, QTest::newRow data rows and QTRY_COMPARE_WITH_TIMEOUT calls. A formatter run would rewrap them, so the tree doesn't match what the project's formatting rules produce. Bring these files into line with the formatter so later edits show only real changes. Behaviour must not change.

Today the window test builds its drag-enter event with QDragEnterEvent, the 96 dpi scale data row and the drop test's QTRY_COMPARE_WITH_TIMEOUT call each on one overlong line. The other test files have the same problem: long newRow rows in the error-record and address-rule tests, and small helpers like q() and s() written on one line. Nothing is broken. The source just doesn't match the formatter's output, so anyone who runs it gets unrelated noise in their diffs. The fix is to take what the formatter produces rather than wrap lines by hand. Manual wrapping would probably drift from the tool again. Breaks go after an argument list's comma with the rest aligned, or before a leading << chain with a continuation indent.

The risk is purely mechanical, so I need to make sure every token survives. That means the same arguments in the same order, the same string literals with no concatenation split inside a literal, and the same row names. Other test files get the same treatment, but I should confirm the formatter config covers them and leaves nothing else touched. The existing tests are the check: they should build and pass exactly as before, with the same set of data rows. No new test is needed.